When a Latin text is read in context, the ranking of readings goes wrong in three ways. A noun's gender is taken only from its page's class. That leaves the consonant declension's masculines and feminines open, even when the dictionary names the gender. A reading the program knows counts as just as sure as a word the pupil entered, so it can take the pupil's place. Agreement between neighbouring words also treats a verb reading, or a reading with no cells, as a partner. Pupils should see readings ranked by their own words first, then known words, then guesses, and agreement should be judged on nouns with correct genders.

At present `genus` looks only at `l.klasse`. "(n)" means neuter, and "(f)", " A - " or " E - " mean feminine. Anything else either matches a later check or comes out as nothing, so a consonant-declension noun gets no gender. `Lesart` is gaining a `genus` string that a dictionary fills with "m.", "f." or "n.". I check those three values first and fall back to the class tests when the string is empty or something else. `waehlbar` keeps the run of readings as sure as the first, but it compares only `bekannt`. Now that `bekannt` is also set for table and dictionary readings (any origin other than the rules), a known word and the pupil's own word look the same. I rank readings in three steps through a small helper: `eigen` gives 2, `bekannt` gives 1, anything else 0. The loop then compares that rank instead of the bool. I don't add a second flag comparison, because one ordered number keeps the rule "never go before a surer kind" in a single place.

In `kongruenz`, neighbours are paired over their choosable readings. If the current reading of either word is missing or is not `nomen`, such as a verb or a word without cells, I skip the pair. It should not steer the other word's choice. An edge case is a word whose first reading is a verb but which has a noun reading lower down. With this check it simply takes no part, which is the intent.

Tests should check that a consonant noun marked "m." returns masculine. They should also check that an empty `genus` still follows the class. `waehlbar` should stop at the first reading that is known but not the pupil's when the front one is `eigen`. Finally, a verb next to a noun should leave the noun's reading unchanged.